GetText on an XML element should give every caller, including several threads reading the same element at once, one shared string that is built a single time. Calls should not each build their own copy or race while filling it. The string must still follow the element's content, so text appended later, including non-ASCII characters, appears in what GetText returns.

GetText returns a reference to a string. The test compares the address of two calls and checks the value, so the element has to own that string and build it lazily, at most once. I still need to read how it is stored and built today. If the build is a plain "check empty, then fill" on a mutable member, concurrent first calls can race, or one reader can see a half-built string. I want a once-only initialisation guarded by an atomic flag or a once primitive, so all readers share one instance. A mutex on every call would also work but costs more on the common read path.

The cache must be dropped or rebuilt when the text changes. CXmlTreeAccess::AppendText is the mutation path I know of, so it has to reset the cached state. Other writers to element text probably need the same reset. The test pins this down: four threads must each get the same address from two of their own calls and see "abcdefgh", and after appending U+4E2D the returned text must include the new character.